Loading a settings file into the all-settings dialog accepts any file. A text or binary file, or one without the settings section, wipes every value to zero, and so does any key the file lacks. Files that aren't settings files should be refused with a message. Missing keys should leave the displayed value alone and be reported, so a bad pick cannot silently zero the EEPROM image.

Today BtLoadClick passes EepromData and EepromData2 straight to configfile::LoadSetFile, which writes zero for any missing key or non-integer value and for a missing file. I'm having LoadSetFile keep a byte whose key is missing or not an integer. It now returns a result saying whether the QV5SET section exists and listing the missing keys. To make a byte "kept" mean "as the dialog shows it", I start from what the user sees: area 1 is Shown repacked by Area1().Pack, and area 2 comes from AllSetDlgToEeprom2. These are the load targets, rather than the stored EepromData.

If the section is absent, I show a message naming the file and return before touching EepromData, FileName or EdFName. If keys are missing, I log them with the file name. Only then do I copy into EepromData and EepromData2 and refresh the dialog. Tests should cover refused text, binary and other-section files, a partial file keeping byte 1 and area 2, and the logged key names.